In the device form, if someone types a read period the spin box won't accept (for example, one below the minimum) and then presses Enter or tabs away, the spin box quietly puts the last good value back. The user gets no sign that the input was rejected or why. We want a clear error message whenever a typed period is refused. It should repeat what was typed, give the minimum allowed, and say which period was kept, so nobody leaves thinking their change was saved.

Right now the form connects `m_period`'s `valueChanged` to `onPeriodChanged`, so only accepted values reach the device. When the text is unacceptable, QSpinBox fixes it up on focus-out or Enter by restoring the previous value. No signal tells us a refusal happened, so `onPeriodChanged` can't explain anything. The only point where the bad text is still visible is before the spin box handles that event. So I'll install an event filter on `m_period` in the constructor and override `eventFilter` on `CfrmDevice`. On `FocusOut`, or on a `KeyPress` of Return or Enter, the filter checks `hasAcceptableInput()` before the spin box sees the event. It still always forwards to `CBitmapFrm::eventFilter`, so normal handling is untouched.

I'll capture the typed text right away, but defer the dialog with a zero-delay `QTimer::singleShot` tied to `this`. Showing a modal prompt from inside the focus-out handler would interfere with the focus change and with the spin box's own fixup. Deferring also means `m_device->read_period()` gives the value that was actually kept. The lambda checks `m_device` again, since the form might have been cleared in the meantime. The message goes through the document's prompter, consistent with other user dialogs. It needs a new editor string, `kReadPeriodRefused`, with three placeholders: typed text, `kMinReadPeriod`, and the kept period. I still need to confirm that `kMinReadPeriod` matches the spin box minimum.

A test should type an out-of-range value, press Enter or move focus, and check three things: the prompter shows the error with those three values, the device's period is unchanged, and valid input produces no message.